The merge benchmarks for a large wedding (2,000 tasks, 5,000 guests, 5,000 cash gifts, a tenth changed on each side) time only the separate steps, not the cost a couple pays when closing finds the partner's copy. Merging now lands only the rows that changed, and a backup of the whole account file is now taken before a merge. Both need timings against honest baselines. Those baselines are rewriting every carried table, and a plain file copy. Then we can tell whether the merge-and-land path stays near 0.3 s and the backup near 50 ms.

The benchmark file already builds a fixture for the large wedding. It holds a base document, a portal copy and a local database named "local" in a temporary directory, and it times the parse, merge and land steps separately, ending with LandMerged. Nothing there times the whole path that a close runs when it finds the partner's copy. Nothing times the backup that now comes before risky operations: a merge, a restore at login, a guest import, a seating apply.

For the end-to-end number I want to call the real entry point, LandMerge from SyncMergeFlow, with the portal text and a SyncBase built from the fixture's base. That base is the digest of f.base plus the document itself, so it counts as kept and the three-way merge runs. That single call covers everything: building the local document from the tables, parsing all three documents, merging, landing only the rows that differ through UpsertSyncRows, and building the body to post again. I wrap each iteration in a Transaction that is never committed, so it rolls back and every iteration starts from the same tables. I target 0.3 s.

A number alone says little, so I add the old approach as a baseline. It builds the local body, hashes it, parses and merges by hand, and then calls ReplaceSyncTables with the full merged document, rewriting every carried table. Then it rebuilds the body, again inside a rolled-back transaction. This keeps the comparison fair, because both sides do the same build, merge and rebuild, and differ only in how they land the rows. I pass nullptr and true to ReplaceSyncTables; I still need to check what those two arguments mean.

For the backup, Backups::Take(db, Backups::Reason::Merge) copies the whole account file, so its cost grows with the size of the file. I report the file size as a "bytes" counter so the timing can be read against it. The baseline is std::filesystem::copy_file with overwrite_existing into a copy.ini inside the fixture directory, the way cp copies a file. If the backup is far slower than a raw copy, the overhead is in Backups itself, not the disk. The target is 50 ms. One thing to look at: repeated Take calls probably pile up backup files, and that might matter if Backups prunes or rotates old ones during the run.

This file needs new includes: Backups.h, SyncBase.h, SyncMergeFlow.h, QFile and <filesystem>. The benchmarks pin down the relative order: MergeAndLand should beat MergeAndReplaceTables, and BackupAccountFile should stay close to CopyAccountFile. Correctness of the selective landing belongs in unit tests. Those tests should check that the rows gone from the merge are deleted, that unchanged rows are left untouched, and that tables missing locally are written whole.